Each fuzz harness splits its input into parts on the "\n----\n" separator with its own hand-written loop, and the copies differ slightly. The splitting should be shared so every harness reads its input the same way and fixes happen once.

Today this harness walks the input three times: each pass finds "\n----\n", takes the text before it, and moves past the six separator bytes. Once the input runs out, the remaining parts are empty views. The ruida, elegoo and HTTP peer harnesses do the same with their own variants. I'm moving the split into one helper in tests/fuzz/input_parts.h that returns the parts. The HTTP peer's loop is probably the right model for it, since it keeps a final part even when it is empty. Here I call the helper and resize the result to three. That pads missing parts with empty views and drops anything past the third, just as the fixed loop did, so parseFlashforgeLegacy still gets its three arguments.

The edge cases are the empty input and a trailing separator. With the shared helper, those probably now give one extra empty part in the loop-based harnesses. For ruida an empty string should still round-trip, but that is worth checking. Elegoo's limit of 64 messages has to stay at 64. A test of the helper should cover no separator, a trailing separator, back-to-back separators and empty input.